The LZ format header depends on the platform file layer just to declare its check for whether a file is compressed. That check should be a pure test on a file's starting bytes, so the format code stands alone and can be tested without opening a file.

Today the format header includes "platform/files.h" only for IsCompressedFile, which takes a platform::File and a HeaderBytes buffer. It seeks to 0, reads up to the header size, restores the position, and then checks four things: a full 257-byte read, a non-zero name length, the signature length byte, and the signature bytes. The file handling and the byte rule are mixed together, which ties the format to the platform. I want the format side to offer a bytes-only predicate, IsCompressedHeader over a std::span<const std::uint8_t>. I would keep the file-reading wrapper with the same signature and move its declaration next to the platform helpers, where seeking and EInOutError already belong. The wrapper then passes the first n bytes read.

A short read has to give false, so the span's size must be checked before any byte is indexed. A test should pin short spans, a zero name length, a wrong signature, and a valid 257-byte start. Callers of IsCompressedFile probably now need the platform header, so their includes need a look.